Shell still exposes several pieces of start-up and settings state as public fields that any code can change, while related values such as spareValueB already sit behind accessors. These should be private and handled one consistent way, with settings load/save and start-up/shut-down behaving exactly as before.

Today the header declares messagesText, savedWaveVolume, spareValueA, shadowDepthScroll, windowLeftAtExit, borderSetting and audioAnnounce as public members. The settings table reads them in place through in.variant, and Shell's own code assigns them directly. I am moving each one into the private section with a trailing underscore, the same pattern spareValueB_ already follows. The five the settings table touches get a getter and setter. savedWaveVolume_ and messagesText_ are probably used only inside Shell, so they stay private without accessors. Inside Shell I just rename the uses. resetTextBox checks shadowDepthScroll_ before setting VScroll1, placeLoadedWindows stores the output gain in savedWaveVolume_, and Form_Unload restores that gain and writes windowLeftAtExit_.

Because in.variant writes into a reference, each settings reader now copies the value out, reads into the copy and stores it back. The label strings for fields 5, 16 and 36 also gain an underscore. I still need to check whether those labels are ever used as keys in the settings file. readSettings keeps defaulting spareValueA_ to 1.

Tests should cover a settings round trip for fields 5, 16, 34, 36 and 37. They should check that VScroll1 is set only when the stored value is non-empty, and that the gain captured at start-up is the one restored at shut-down.